The test double for free-space wipes only counts what the wipe did: flushes, folders made, new files created, and refused calls that named something off the test volume. When a test fails, a bare number does not say which path was touched. The other test doubles already keep a named call log. The wipe double should do the same, with paths recorded, so failures explain themselves.

Right now WipeOs keeps four std::atomic<int> counters, OutsideCalls, Flushes, FoldersMade and FilesCreated. They are bumped in Inside, FlushFileBuffers, CreateDirectoryA and CreateFileA (the last only for CREATE_NEW). The alternate-stream tests already check os.Calls.Count("backupread") and Calls.Details("open") on another double, so there is a CallLog type I can reuse. I'll replace the counters with one CallLog Calls, include CallLog.h, and drop <atomic>. Entries are "outside" with the refused name, "mkdir" with the path (added only when the folder was actually made, as before), "create" with the name, and "flush" with no detail. I'll document that vocabulary in the comment above the member.

Every test that reads the old counters has to change to Calls.Count(...). That covers the TearDown check, the refusal helper, the DoD flush bound, the network-path, folder-of-that-name, cancel-while-shredding, read-only and drive-menu tests, and the command-line usage test. Count probably returns an unsigned size, so the expected values become 0u, and the flush bound compares directly against 7 * fillers without the int cast. I still need to check that CallLog is thread-safe, because the atomics were there for concurrent writes during a wipe. The existing tests already cover the behaviour, so a passing run of them is enough.